When a slip is saved or its image is printed, the print form type is read from whatever the kind list currently selects. Often that is not the slip's own kind. While the list turns the window to another kind, the slip gets the wrong form type. The form type should come from the slip's actual kind.

Right now windowPrintDenpyou does two jobs in one place. It takes the kind from the kind list's selected item, raising error 5 if nothing is selected. It then maps that kind to a form type: kind 0 uses the number in the sub-type box (0 when the box holds none), kinds DenpyouKindFirst..DenpyouKindLast use their own form, and anything else gets none. The header writer and Cmd_Image_Click both call it. In those callers the slip can be of a kind other than the one the list shows, for example the record's kind or form_.DispDenpyouKind.

I'll move the mapping into printDenpyouOnWindow, which takes the kind as an argument. windowPrintDenpyou keeps its error 5 and hands it the selected item's data. The callers then pass the kind they actually hold. Adding a flag to windowPrintDenpyou would be the other route, but it would still tie the lookup to the list.

The behaviour for kind 0 and for kinds outside the range stays the same. The header test should check PrintDenpyou from the image separately, against 12.